Several test files carry their own copy of the same popen loop. Each copy runs a program with the X display unset, collects what it prints and turns the wait status into an exit code. The copies have already drifted apart: one checks for a null pipe and one does not. A single shared way for tests to run a command line without a display is wanted, so that fixes and behaviour stay the same everywhere.

In this file, `verifica` and `juega_nivel` each build an "env -u DISPLAY timeout 20 …" command. Each one opens it with popen, reads it in 512-byte chunks into a string and calls pclose. It returns the text together with WEXITSTATUS, or -1 when the process did not exit normally. `korvex_repeticion` in the replay tests does the same thing without `timeout`. It also never checks whether popen failed. So there are three copies, and they are not identical. I want one helper in the shared test code, `salida_de`, declared in prueba.h. It prefixes "env -u DISPLAY " itself and keeps the null-safe loop. It needs `<sys/wait.h>` for the macros and `<utility>` for the pair. I leave `timeout 20` and the redirections to each caller. Only some callers want a time limit, and `juega_nivel` discards stdout with "2>&1 >/dev/null" so that only stderr comes back. Putting the limit in the helper would change what the replay test does. Because of that, the helper's comment has to say plainly that it captures stdout, and that each caller decides what reaches it.

Callers keep their exact command text after the prefix, so the behaviour is unchanged. Status 124 still marks a checker that hung on a FIFO, and an empty argument still gives 2. The comment about 124 moves up into `verifica`'s header. The existing tests are the check. The FIFO and directory cases and the status-code expectations should pass unchanged against the shared helper.